Two benchmark sources each keep a private copy of the same QueryPerformanceCounter clock and the same per-call timing loop. The copies can drift apart and make the numbers hard to compare. The benchmarks should share one timing helper so every measurement is taken the same way.

This benchmark file defines its own Now(), which reads QueryPerformanceCounter and QueryPerformanceFrequency and turns them into seconds. It also defines a MicrosecondsPerCall template that times a loop of calls to the body and returns microseconds per call. The other benchmark has the same two functions in its anonymous namespace. The duplication is the whole problem: if one copy changes, for example how the loop is timed or how the seconds are worked out, the two benchmarks stop measuring the same thing.

I'll move both into a shared BenchTimer.h under zvt::bench and include that header here. I'll pull MicrosecondsPerCall in with a using-declaration so the existing call sites stay untouched. I considered having one benchmark include the other's source, but that would tie them together, so a small header fits better. Now() probably isn't referenced here except through MicrosecondsPerCall, but I should still check that nothing else calls it directly. The header has to bring in the Windows types that Now() needs. A test should confirm that both benchmarks build and report per-call figures the same way as before.